Kolvar's icon exists only as three PNGs (16, 32 and 256 pixels), with names that do not fit an icon theme. So a Linux desktop or Wayland compositor cannot find it at the sizes it asks for, and the window and menu entry show a generic icon. The icon should come in theme-style sizes and as a scalable version.

The artwork tool now writes the icon as icon16.png, icon32.png and icon256.png into the output folder. The assets test checks the 16 and 32 sizes exactly but for 256 only checks that the image is not null. An icon theme expects files named after the application at many sizes, plus an SVG. uprightIcon hard-codes its 32-pixel layout, so sizes between 16 and 32 need that layout scaled to whole pixels. The fanned drawing has to be split into a painter-only routine so it can also draw into an SVG generator. Icons go into an icons subfolder as kolvar-N.png. The window icon paths and the desktop file name need updating too, so a Wayland compositor can match the window to its icon.

The test should pin down the new resource paths. It should check each of 16, 32 and 256 for its exact square size, including 256, which used to be checked only for presence. Looping over the sizes keeps the check uniform. I still need to check that the resource file lists the new paths.